Today a grid shows nothing until the whole query result has been read, so large results leave the window blank and frozen. Rows should appear as they arrive while the user keeps working. Anything that needs every row, such as export, print or select all, must still see all of them.

The grid model currently answers rowCount straight from records_->rowCount(). Once the record set goes on filling while events run, that count would grow under the view with no beginInsertRows/endInsertRows around it, and Qt's views and selection models would get out of step with the data. So I keep my own count, rows_, of the rows already announced. setRecordSet sets it to whatever the record set holds at reset time. A new rowsArrived(last) wraps the growth from rows_ to last in a proper insert and ignores a last that is already covered. I prefer this to resetting the model on each part because a reset would drop the current row, the selection and the scroll position every time more rows came in.

The data control emits rowsArrived(first, last), and the grid forwards only last to the model. Export, print and PDF first call fetchAll through the data source, and the view asks for the whole list through wholeListNeeded before it selects all. Tests should check three things. First, rowCount stays at the announced count even when the record set holds more rows. Second, a repeated or stale last inserts nothing. Third, a new record set resets the count.